Filling a form today always starts from the FDF on disk. The only way to do it is to give the FDF's path and let it be read and parsed again, even when the caller has just written that same FDF and already holds its values. A caller with those values in hand should be able to fill the form straight from them. The result must be the same filled PDF beside the FDF, and failures must carry the same "Impossibile compilare il modulo" message.

Right now `CompilaModulo(percorsoFdf)` does everything inside one try block. It reads the file with `platform::readFile`, parses it with `LeggiFdf`, picks the template (the /F path, or the `.pdf` twin beside the FDF), fills it, and writes `base + "-compilato.pdf"`. Any `std::exception` is rethrown as `ErroreCompilazione` naming the FDF. The F24 writer now keeps the `DatiFdf` it writes, and a test checks that it matches what a reader of the file gets back. So it has no need to go back to disk and parse again. I want an overload taking `const DatiFdf&` plus the FDF path. The path is still needed for the output name, the twin-template fallback and the error message.

I'll split the work. The path-only version reads and parses in its own try and then hands off to the new overload. That overload keeps the existing body from the template choice onward. Both catches must produce the identical message, so I'll put the throw in a small `[[noreturn]]` helper in the anonymous namespace. That also tells the compiler the catch in a function returning `std::string` doesn't fall off the end. A read or parse failure must still report the same text as before. The header comment should say the FDF is not read again. Tests should confirm that filling from the kept data gives the same PDF as filling from the path.